Operators can ban a visitor from a room, but only until the ban is lifted by hand or the program ends. They want to ban for a set time instead (for example `ban 3 someone --for 1h`), with the ban ending by itself when the time is up, and with the online listing showing an ended ban as lifted. Separately, during a flood they want to stop guests from entering, either the whole chat or single rooms, with `guests close` and `guests open`. Members still enter, guests already inside stay, and nothing is lost for members.

Today RoomBans maps a folded (room, name) pair to the banned place's join address. A ban lasts until unban erases it or the program ends. The plain banned is a count on the key. The network form first checks the name's key, then walks the room's entries and compares client networks. Nothing carries a time, so an operator who wants a ban to lapse has to remember to lift it.

I'll keep the map but store a small Ban value holding the address and ends_ms, where 0 means until lifted, measured on the chat clock (ChatContext::now_ms). Expiry will be lazy: a single holds() check, true when ends_ms is 0 or now_ms is below it. Every query passes now_ms. I prefer this to a timer sweeping the map because it needs no extra thread and no wakeups, and an ended ban is simply ignored. The cost is stale entries. Unban therefore finds the entry, erases it either way, and returns whether it still held, so lifting an already-ended ban reports false. The plain banned and unban default now_ms to 0, which makes every ban hold. The network form now requires now_ms, so every caller of it still needs a look and must pass the real time.

The network form now checks the name match and the network match in one pass over the room. It also reports through an optional ends_ms the end of the longest matching ban. Zero wins over any time, and that is why the running value starts at -1 and stops changing once it reaches 0. When nothing matches it writes 0. Callers probably use this to tell a refused visitor how long the ban lasts.

Guest entry gets its own small guard, GuestEntry, added to ChatGuards. It holds a chat-wide flag and a set of folded room names, so a room reload keeps the closure just as bans are kept. close("") shuts the whole chat. open("") reopens everything and reports whether anything was closed. closed(room) is true when the chat is closed or that room is; closed("") asks about the chat alone. In the command I refuse to open a single room while the whole chat is closed, because otherwise the command would claim success while guests stay locked out. Around this, ban_in_room takes ends_ms, and ban_command parses `--for` with parse_duration and says the length in its reply. A place_banned helper drops an ended ban from the place itself, and the online command calls it so an expired ban shows as lifted. The place where a guest's room entry is actually refused still needs wiring and a look.

Tests should pin down several things. A ban with ends_ms still holds one tick before the end and no longer holds at exactly ends_ms. An unlimited ban reports 0 through ends_ms even when a timed ban on the same network also matches. Unban on an ended ban returns false and leaves nothing behind. open("") returns false when nothing was closed and clears room closures too. A room check sees a chat-wide closure, and closed("") ignores room closures.